The convergence scenario generator still holds back several kinds of change unless CORVANE_CONVERGENCE_ALL_KINDS is set in the environment. By default it never deletes on the local side. It never uses the fault where an upload is created on the server but the answer is lost. It never lets both sides change the same item in one round. The engine's handling for these cases now exists, so the default runs leave real paths untested, and it is easy to forget the variable. Every scenario should exercise the full set of changes and faults by default. Server-side copies that carry ids should stay excluded, because the server keeps no id attributes to copy.

Today `isEnabled(StepSide, StepKind)` first checks CORVANE_CONVERGENCE_ALL_KINDS through the local `envSet` helper. Without it, it turns off local `Remove`, with the comment that it needs the queue's server deletions. It also turns off `CopyWithIds` on the server. A second overload, `isEnabled(FaultKind)`, drops `UploadCreatedThenDropped`. `sameItemBothSides()` returns true only when the variable is set. `takenByOtherSide` uses it to decide whether a step may touch a path the other side already changed or removed in the round. These gates were scaffolding for rules the engine lacked. Now those rules are there, so the gates only hide coverage.

The simplest move would be to flip the defaults and keep the variable as an opt-out. I would rather remove it entirely. A knob nobody needs splits behaviour between runs, and it makes a failing seed depend on the environment as well as the seed. The only real limit left is the server copy with ids, since the server keeps no id attributes. So `isEnabled` reduces to one rule: local side, or any kind other than `CopyWithIds`. `change` currently repeats that CopyWithIds check inline next to each `isEnabled` call, both when summing the weights and when picking. Once `isEnabled` carries the rule, that repetition can go. The fault overload also goes, and so does the do/while loop in `fault()`, which becomes a single draw over all kinds up to `FolderCreateFailed`. The header loses both removed declarations and the comment about held-back kinds.

Same-item conflicts are different. If I let both sides hit the same item every round, the rounds would mostly become conflict scenarios. The plainer disjoint rounds would mostly go away, and those are the ones that catch basic propagation bugs. So I draw it per round instead: `startRound()` sets a member `sameItemBothSides_` with `chance(0.5)`. It stays deterministic under the seed, because it comes from the generator's own draws. The header comment on `startRound` needs to say it now draws this as well. The member defaults to false, which is the conservative choice if anything asks before the first round starts.

Adding that draw at the start of each round shifts every later random draw. So the same seed now produces different scenarios than before. That is acceptable, but any recorded failing seeds will no longer reproduce the old cases.

In `takenByOtherSide` I can return false early when `sameItemBothSides_` is set. Otherwise it runs both loops: the touched-names check and the removed-subtree check, each returning true on a hit. This matches the old logic, where the removed loop returned the negation of the flag, and is easier to read. One edge: with the flag set, a step may now land inside a subtree the other side removed, or remove a folder the other side is writing into. Those are exactly the delete-versus-edit conflicts the engine is now meant to settle. Anything else that read the static `sameItemBothSides()` or the fault overload will no longer compile, so callers elsewhere need a check. Scripts or docs that set the variable should also be reviewed.

Tests should pin several things. `isEnabled(Server, CopyWithIds)` is false and every other pair is true. A generator running many seeds produces local removals and `UploadCreatedThenDropped` faults. Over many rounds it yields both rounds with overlapping items and rounds without them. Generation stays identical for a given seed. The convergence suite itself, now running everything by default, is the real check that the engine handles these cases.